When a list is imported from a workbook, the user cannot stop the read. The main window freezes behind a progress display until the office finishes. A large sheet can take a long time. Nothing stops it early, and the read pulls in more rows than any list can hold. A polite shutdown request that arrives during the read is only acted on after the read ends.

What's wanted: the user can cancel a long workbook read, for example with Escape in its progress window, and the list stays unchanged. A shutdown during a read should stop the read promptly and then close the window with its rows saved.

Today Form1::readWorkbook blocks the window and drives the read itself. It sets up an InputBlocker and a RunProgress, reports "Reading the workbook", and hands readWorkbookSheet a wait hook that only calls progress.whileWaiting(). A scope guard finishes the progress and queues closeForShutdown if a close was requested while the read ran. Nothing in that hook can tell the office to stop, so cancelling is impossible and a close has to wait for the read to end.

The reader signature changes to take a ReadProgress callback. readWorkbookSheet treats a false return from that callback as "stop", and the editor probably owns the progress dialog and the cancel through its reading() object. So Form1 should stop owning the progress UI and just forward the callback. readWorkbook becomes a one-liner, and the lambda registered in buildControls passes the progress through. I could keep the local blocker and guard, but the editor then drives progress, so two progress windows would compete.

closeForShutdown needs a new step after the refused-start branch. If DataGrid1->editor().reading().isReading() is true, it connects a queued single-shot handler on ListReading::ended that calls closeForShutdown again, then calls cancel() and returns. The connection is queued so the close runs after the reading has fully unwound, not inside its signal. It is single-shot so a later reading does not re-trigger the close. When the call comes back, isReading() is false and the normal close and save proceed. Tests should cover two cases. First, a shutdown requested from inside the reader stops the reader loop, shows no message boxes, hides the window, and stores the row. Second, Escape in the progress dialog stops the read and leaves the grid unchanged.